When a user types into a text item, an application has no way to step in and react to the item's text changing. It cannot re-tag the item or switch it to another text style at that moment. We want a hook on the editor that runs on every typed character. It should receive the text as it was before the keystroke and be able to set a new tag or text style. Such a change should undo and redo as one step.

Today KeyPress in TCustomDocViewEdit inserts the typed units directly into the item. The one special case is an empty item that starts and ends its paragraph, where it also resets the para style. There is no way for outside code to see or alter the item as typing happens. I'll add an OnItemTextEdit event that is handed the old text, the data, the item number, and modifiable copies of the tag and style number. If the handler returns a style that is out of range, or whose Unicode flag differs from how the item is stored, I keep the old style, because the bytes could not stay as they are. When the tag or style really changes, this is no longer plain typing that merges into one undo entry. I record it as an rvutInsert step: the old text, then the insertion, then RecSetTag and RecSetStyle. That way one undo restores text, tag and style together.

The test should type "cd" at the end of "ab". It should check that the handler sees "ab" and then "abc" at item 0, and that the retag happens on the second character. It should confirm that the undo action is rvutInsert, and that Undo returns to "abc" in one step and Redo reapplies the change. A non-ASCII tag makes sure the tag text is stored exactly as given.